If an error interrupts writing a transaction, the half-written row can stay pending. A bad row could then be posted by the next append or locate on that data set. Schedules are already protected against this, and transactions should be too. Separately, looking up a neighbouring transaction returns nothing when the cursor sits on the last row after moving there with "last". It should find the neighbour.

Right now AppendTransaction and UpdateTransaction call append() or edit() and then WriteTransactionRow. They cancel only when that call returns false. If anything throws between append/edit and post(), the data set stays in Insert or Edit state. The next operation on it would then post the partial row. The schedule code already handles this with a local PendingRowGuard class. Its destructor cancels when the state is still Insert or Edit. That class is private to the schedule file, though. Rather than copy it, I'll move it into its own header and use it in both places. I'll declare the guard right before append()/edit(). On the normal path post() probably leaves the set in browse state, so the destructor should do nothing. On both the false return and an exception it cancels, which makes the explicit cancel() calls redundant.

NeighbourId has a separate bug. It bails out on eof() || isEmpty(). But eof() probably already reports true once last() has put the cursor on the final row, which still has a current row. "No current row" is better expressed as recNo() < 0, together with isEmpty(). Tests should check three things. A failing write leaves the set in browse state with no extra row. An exception during the write cancels the row. NeighbourId after last() returns a neighbour instead of 0.